When the Camera app resumes after the Photos lock has been lifted, the camera page's own resume handling still runs while swipe-to-camera-roll is disabled. It sees a stale state and may act on it. The guard should update the swipe permission before the page's own applicationDidResume runs, so the page resumes with the current lock state. The page's own resume should still run exactly once.

The guard hooks WPadCameraPageController's applicationDidResume, and an existing test checks that the swipe follows the Photos lock once the page resumes. From the symptom, the hook probably calls the page's original implementation first and only afterwards recomputes isSwipeToCameraRollEnabled. Anything the page does during its own resume then sees the old value. The fix is to reorder the hook so it applies the lock state first and then calls through to the saved original. That needs a look in the guard's hook body. I'd rather reorder than add a second hook or a later refresh, because the page itself should observe the correct state, not just whatever reads it afterward.

The test has to observe the value at the moment the page's own resume runs. Asserting after the call is not enough. So I wrap applicationDidResume with MSHookMessageEx before the guard installs its hook. The wrapper records isSwipeToCameraRollEnabled and then forwards to the saved IMP. The test sets up Camera with Photos locked, asserts the swipe is off, then clears the lock and calls applicationDidResume. It expects the recorded vector to be exactly {true} and resumeCount to be 1, which pins both the ordering and that the original runs only once.